When delvoctl uploads a sprite, it reads the image file in full with no size limit and decodes it. An oversized file, or one whose header declares a huge picture, can exhaust memory. The CLI should refuse such files with a clear message naming the file. The limits should be the same as in the app's upload dialog.

Today the sprite upload branch of runSpriteCommand reads the whole file with files::readBytes(path) and passes the bytes to sprite_image::convertFile. There is no cap on the file's byte size. The dialog flow in sprite_flows already goes through spriteFromFile, which reads under asset_limits::kImageFileBytes through capped_file, and decode now refuses headers that declare more than kImagePixels. So the CLI is the one path that still reads without a limit.

Rather than adding another cap check here, I build an OpenedFile from the path, using its file name and no contents, and call spriteFromFile. The byte cap and the pixel cap then live in one place, just as the preset and font commands now read through preset_flows::readFile and font_flows::readFile. This needs platform/file_dialogs.h for OpenedFile. The sprite_image.h include can go.

Whatever spriteFromFile throws, an AssetNotice for a file over the caps or a DelvoError from the codec, lands in the existing catch. There flowErrorText probably prints it. I should still confirm that flowErrorText covers AssetNotice.

A test should pin down that an oversized file is refused with a message naming the file.